The pool game can only be played on one machine, against a person at the same keyboard or against the computer. People want to play each other over a network, one machine hosting and the other joining. For that to work, two running copies of a table game have to agree at every rest point: the same balls, the same turn and rack, and the same random racks to come. Today a table game cannot report that agreement, cannot take it from the other side, and cannot follow the host's random seed. Its sides are also not named from the local player's point of view, as "You" and "Opponent".

Right now CTableGame keeps a std::mt19937 seeded once in the constructor, and NextSeed just pulls a number from it. Nothing records which seed was used or how many numbers have been taken since. So even if I copied the balls and shot cycle to another machine, the two generators would drift apart, and the next rack shuffle would differ between them. The game also has no way to hand its whole resting state out or take one in. It only has Begin, Rerack and SetOpponent, and each of those starts over.

My plan is to keep the seed and a 64-bit count of draws beside rng, and to increment the count in NextSeed. Reseed sets the seed, reseeds rng and clears the count, so a joining machine can take the host's seed before Begin. Capturing the seed and a draw count is cheaper and more portable than serialising mt19937's internal state, because Adopt can rebuild the generator by reseeding and then discarding that many numbers. I considered only snapshotting the balls, but the rack rules, the breaker, the phase, the shot count, the ball in hand and the tray all decide what happens next. So State() gathers all of it into a TableState in a new header. Adopt runs TableStateValid first and returns false without touching anything if the check fails. It also drops any shot in progress, replay or pending computer decision. It leaves who plays each side alone, meaning match.own and the opponent level stay as they were. After copying the balls it must also copy them into previous, so that drawing doesn't interpolate from stale positions.

SetLocalSide writes match.local so the names follow this machine. The local table screen resets it to -1 when it starts an ordinary game. Tests should check three things: a State/Adopt round trip into a fresh game gives an identical State(), including seed and draws; two games with the same state produce the same next rack; and an invalid state returns false and leaves the game unchanged.